The scan-job tests drive the driver object only in the 12-byte vendor command family, but the driver also speaks the older classic family (with a plain and an alternate format), and nothing checks that a whole job comes out right there. I want jobs run in the classic family against the simulated scanner. They should end with the same codes, boundaries and state as in the vendor family, and deliver the same bytes for the same paper. The tests should also pin down the exact wire traffic of a classic job, and what the classic family does differently for JPEG headers and duplex transfer. Without that, regressions in the classic path go unnoticed.

Today ScanJobTest builds one simulated scanner answered by a KdxCommandSet and makes a plain CScannerLLD in Start. Every job therefore goes through the vendor family's framing and answers. The driver object has members m_bNewFamily and m_bAltFormat that select the classic family and its alternate format, but no test sets them. The simulator side now has a ClassicCommandSet built over the same ScannerCore as the KdxCommandSet, and a Framing switch on the scanner. So the pieces needed to run the classic path against identical paper and model state are available.

I add a small final subclass of CScannerLLD whose constructor clears m_bNewFamily and sets m_bAltFormat from a flag. I also add a fixture method that sets the family, switches the scanner's framing and swaps its responder between the shared classic command set and the vendor answers. Start builds the right object for the current family and resets the old one first. Because the classic set wraps answers_->core(), paper loaded through answers_ and model changes made with update reach both families. That is what lets one setUp per job serve all three runs. The other way would be a separate fixture per family, but then the jobs could not compare bytes across families within one loop.

The comparison test runs a table of jobs through Vendor, Classic and ClassicAlt in turn: simplex and duplex, gray and colour, duplex colour JPEG, a jam on sheet 2 of 3, a multi-feed, an empty feeder and a warming lamp. The vendor run records the sides by page and side name, and the classic runs must match them in count, size and bytes. They must also end with the same code, the same boundary sequence and the same GetState. The lamp case expects ZRNLLD_STATUS_WARMING_UP rather than locked, so the table carries the state. For the bytes to be comparable, the vendor family has to transfer the way the classic one does. So I set the model's duplex transfer mode to 3 with sim::kClassicDuplexBlockLines lines, and clear bit 0 of the inquiry's extra abilities so the vendor driver builds its own JPEG header too.

The wire test checks one simplex line-art sheet in both formats, record by record. It covers TEST UNIT READY, MEDIA CHECK, the lamp, SET WINDOW, the table reads, the colour matrix, three gamma tables, head and tail truncation, the background raster, RESERVE UNIT and SCAN. Then come eight full reads of 409 lines (0x1FF40 bytes) and a short final read ending in check condition, followed by REQUEST SENSE, RELEASE UNIT, a second MEDIA CHECK that finds no paper, and the next TEST UNIT READY. The formats differ only in the window length, the truncation lengths and the sense record (22 against 32 bytes), so I build one expected list with alt-dependent entries. A small Wire helper renders the transfers as text, with hex for payloads of 32 bytes or fewer, so a mismatch reads clearly.

A third test pins down the classic family's limits. Even when the model announces complete JPEG files and side-after-side duplex mode 5, the classic driver still emits a first block of zero lines per JPEG side, and each side must still decode. Raw duplex data must arrive as a single "Both" side.

Edge cases: each family iteration must reset lld_ before the next open so the lock is released, and the table loop resets again at the end. Loading paper must not undo the family choice; the daemon's own test covers that for its verb. On the simulator side, ScanInputs now carries the transfer mode, the line count and the complete-JPEG flag, and the engine gains startSheet and endSheet for SCAN. Those probably need a check that RESERVE with control 0 still behaves as before in the vendor family.